The mod-account sources and their tests are not formatted consistently. Some lines run past the column limit. Some switch cases sit on one line. Some constructors are written inline. Trailing comments are padded into columns. A formatter pass would rewrap all of this, so any real edit brings noisy unrelated hunks. Bring these files in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

Here, in the default client, three spots do not match the formatter's output. The `failedOutcome` call to `ModAccountErrorMapping::failureCode` breaks after the opening parenthesis. The continuation lines of the `sameAccount` lambda's `&&` chain use a plain indent instead of lining up under the expression. The `updateState` call in `failLogin` that builds the signed-out state with a `secureStorage` error runs past the column limit. In the other mod-account files, the error-mapping switches put each `return` on its case line. The `ModAccountClientError`, `ModAccountLoginProviderError` and `QZSecureStorageError` constructors are written inline. Trailing comments are aligned into columns. Long `firstPresent` and `EXPECT_EQ` lines overflow.

I am running the formatter over the affected files rather than fixing them by hand, so that the result matches what the tool produces and stays stable on the next run. I fix only whitespace and line breaks. The expressions themselves stay the same: the cancelled/failed decision, the three-field account comparison, and the state passed to `updateState`. One thing needs care: the comment "implicit: the cases read as values" must stay with the implicit constructor once its braces are broken out. Since nothing behaves differently, no new test is needed. The existing suites, including the session-vault test whose assertion gets wrapped, should pass unchanged, and running the formatter again should report no differences.